The backup-restore test case for a copy that another program is writing ("en uso") takes a long time to run. Before it reports the file as in use, the restore waits through SQLite's lock retries and then through the online copy's own wait, which lasts as long as the engine waits for a lock. Tests that meet a lock should still reach the same "in use" outcome, but they should not sit through real waits to get there.

Today CopiarBaseEnLinea loops on sqlite3_backup_step while it gets SQLITE_BUSY or SQLITE_LOCKED. It sleeps kPausaMs between tries and gives up only after kEsperaMs, the 5 s lock wait, has passed. When a CerrojoEscritura holds the copy, every run of the "en uso" case spends that whole time before RestaurarCopiaSeguridad fails with message 9105. The engine's own busy retries also use real sleeps. The startup-lock test in the other suite pays the same cost. The blocking test file already has a VFS wrapper whose xSleep returns at once and whose xWrite can report a full disk. I move it into the shared test helpers as CapaSinEsperas so that any test can use it. The copy's wait, though, is measured with steady_clock, not through the VFS, so the wrapper cannot shorten it. For that I add a hook, EstablecerEsperaCopiaMs, where 0 or less restores kEsperaMs.

In the restore test I put a std::optional<CapaSinEsperas> next to the existing cerrojo. I emplace it and set the wait to 1 ms only in the "en uso" preparation, and only before the lock is taken. After each case I reset both and restore the copy's wait with 0, so the other cases keep the real VFS and the normal wait. The test still has to check that the in-use message appears and that nothing changes. The lock must still be met after the engine's same number of tries, only without real time passing.